When the JSON reader decodes a "\u" escape for a lone surrogate (a high half with no low half after it, or a low half on its own), the writer cannot write that string back faithfully. The unpaired surrogate has no UTF-8 form and turns into "?", so parsing, writing and parsing again changes the data, for example a chip name. Such text should survive that round trip unchanged.

Right now escapedString walks the string one QChar at a time. It escapes backslash, quote and the known control characters, turns anything below firstPrintable into "\u00" plus two hex digits, and appends everything else as it is. A valid surrogate pair then converts to UTF-8 correctly. A lone surrogate also gets appended raw, and on UTF-8 conversion it becomes "?". Since the reader can produce lone surrogates from escapes, the writer should emit the same kind of escape back. Then parse, write, parse gives the same QString.

I'll switch to an index loop. When a high surrogate is directly followed by a low one, I copy both as they are and skip ahead. Any other surrogate gets written as a four-digit "\u" escape. The control-character branch can use the same four-digit helper, and its output stays the same because those values are below 0x100 and pad to "\u00XX". The checks have to go in order: "high then low" is a pair, but "low then high" is two lone units, and so is a high followed by ordinary text. In "\ud83c\ud83c\udfa8" the first high is lone and the next two form a pair. Tests should cover each of these cases and a value inside a map. They should check that the output has no '?' and reads back equal. A writer case should also check that lone halves produce lowercase "\ud83c" escapes while a real pair still writes as raw UTF-8.